The control-byte warning, for both records and the header, says the replaced bytes include "bytes that are not UTF-8 in a UTF-8 document". That is misleading, because foreign UTF-8 bytes have their own warning. The wording should name what actually becomes "?": control characters and U+FFFE/U+FFFF.

Today `RecordWriter::noteControlBytes` and the header branch of `prepareColumnNames` print a warning that blames both control characters and non-UTF-8 bytes in a UTF-8 document. Non-UTF-8 bytes in a UTF-8 source are reported separately, through `noteForeignBytes`. So the control warning overlaps with that one and describes its own case wrongly. It should name control characters and the characters U+FFFE and U+FFFF, which XML cannot hold either. Whether the replacement code already treats those two characters as '?' probably still needs a look, so that the message matches what the writer really does.

Both messages have to change together so that the record and header warnings stay parallel. I also want to make the `noteForeignBytes` comment clearer, so it reads as being about a UTF-8 source's bytes that are not UTF-8. The ControlBytesWarnOnce test has to pin down the new record-4 text exactly, including the trailing "(later records are not reported)". The header test probably needs the same update.